If no sound device can be opened, the game refuses to start: it prints the mixer's error and exits, and the player never reaches the title screen. This happens on machines without working audio, or when the device is busy. A missing sound device should not block play. The game should say on the terminal that it is running without sound and then carry on silently. Effects, music and muting should quietly do nothing for that session. The player's volume settings should stay as they were, so sound returns once a device is available.

Right now `openAudio` stores the two volumes and returns early only when both are zero. Otherwise a failing `Mix_OpenAudio` goes straight to `fatal`. The startup code has the same problem one step earlier: it asks `SDL_Init` for the audio subsystem along with video whenever either volume is set, so a broken audio backend ends in the "Cannot initialize SDL" fatal before the mixer is even tried. So I have to initialise video on its own there. Audio then comes up through `SDL_InitSubSystem` only when wanted, with its result ignored, and `openAudio` becomes the one place that notices the failure and reports it.

Every guard in this module keys on the volumes. `playEffect` checks `soundVolume` and `startMusic` checks `musicVolume`. `closeAudio` decides from both whether to free chunks and call `Mix_CloseAudio`, and `muteAudio` sets mixer volumes from them. The obvious shortcut is to zero the volumes on failure so all those guards fall through. I'd rather not. The volumes are meant to mean what the player chose, and quietly overwriting them blurs that, possibly in ways that reach settings elsewhere. I'll keep a separate record of whether the device actually opened, set only after `Mix_OpenAudio` succeeds. Each entry point then checks that as well as the volume. The error goes to stderr with a line saying the game continues without sound, and the `fatal` include goes away.

The edge cases mostly concern `closeAudio`. After a failed open it must not free chunks that were never loaded or close a mixer that never opened. If it runs twice, for example from an exit handler after a normal shutdown, the second call should do nothing. So it returns early when nothing is open and clears the record before tearing down. When both volumes are zero, `openAudio` returns before touching the device, so the record stays false and every entry point is a no-op, as before. `muteAudio` toggled during a silent session must not call `Mix_Volume` either.

A test should force the device open to fail and check three things: the game still starts, the message appears on stderr, and playing an effect, starting music, muting and closing make no mixer calls. The stored volumes should be unchanged afterwards. It should also check that a normal open and close still frees and closes exactly once.